The search-with-Esc test in the drag suite checks folder counts too loosely, and one count is wrong. The full walk is expected to visit 10 folders, but its own comment lists nine. The cancelled walk only has to stay under 10. Both counts should be exact, so the test shows that Esc stops the walk at once and that the second search sees exactly the library's folders.

Today the test posts VK_ESCAPE to ComboBox2 and then runs SearchDrawings(u"gv"). It expects the search to fail, LastIndexWalk().cancelled to be set, and fewer than 10 folders counted. It then searches again and expects exactly 10 folders. The comment on that second check names the top, a through a\b\c\d, P9, P10, 弁 and 弁\ゲート. That is nine folders, so 10 cannot be right. I set it to 9. The loose "less than 10" bound for the cancelled walk would also pass if Esc were only noticed after most of the tree had been walked, which is exactly what this test is meant to catch. The key state is checked as the walk looks at the first folder, so the walk should stop with exactly one folder counted, and I assert that.

The other checks stay as they are: the cancel message in Edit1, ComboBox3 keeping its items, two hits after the second search, and foldersRead of 0 on the third search. That last one depends on the index reusing unchanged folders. The index is moving from filesystem times to write stamps, so that reuse still needs a look when the test runs.